Every change to the Wi‑Fi server state (an accepted mutation, a login, a logout, a session revocation, a pull by the main device) rewrites the whole state file, pending mutations included, while the state lock is held. Writes should be coalescable without losing persistence across restarts.

Today each path that changes state calls enregistrer_etat_fichier directly: accepter, route_login, route_logout, tirer_mutations, and the runtime wrapper revoquer_session_wifi, while tirer_mutations_wifi reaches it through tirer_mutations. The wrappers take runtime.etat->verrou with a lock_guard, and revoquer_session_wifi writes inline. Each write rebuilds the full JSON, including mutations_texte, and renames a temp file. So the cost grows with the backlog and is paid on every request under the lock. I want one entry point, demander_ecriture, that counts requests in ecritures_demandees and writes at once only when ecritures_differees is off. I also split building the content (contenu_fichier_etat) from the atomic write (ecrire_fichier_atomique), so a deferred flush can probably build the string under the lock and do the disk work outside it.

The wrappers should stop reaching into verrou and donnees directly. Instead they go through runtime.etat->executer, which I still need to check takes the lock and handles any deferred flush. The risky case is deferral left on with requests pending: a restart must not hand out already-pulled mutations again or bring back a revoked session. A test should check that with deferral off the file is written at once, just as before. It should also check that with deferral on, several changes add up in the counter and a single flush leaves a file with the latest state, including a revoked session.